The worker's settings, configuration and download state are public fields. Any caller can rewrite them while the worker thread is mid-request, which breaks the worker's own locking rules. Callers should change the worker only through its interface, so these rules can hold.

In collectOne, the fleet collector writes slaveAddress and pollDelay straight into link.worker.settings. The link belongs to the group and is shared, so only those two fields are overwritten. The worker is now being changed to keep its settings private. Reading goes through settings(), which returns a copy, and writing goes through setSettings(). The direct assignment will therefore no longer compile.

The fix is a read-modify-write. I take a copy of the shared settings, overwrite slaveAddress and pollDelay with the values from the analyzer's own connection, and hand the copy back with setSettings(). This keeps the group's host, port and mode intact. Replacing everything with the freshly built COMSETT would lose them. The worker's contract says settings may change only while no record request is in flight. Here the change comes before link.open(), and I still need to check that this holds for a group link. A test should confirm that collecting two analyzers on one link keeps the link's transport fields and applies each analyzer's unit address.